When renaming the uploaded .part file over the old batch fails, the client puts the old batch back from its aside name. Afterwards it should still decide correctly whether the refusal was final. Today that decision can go wrong. The partner can end up without the new batch being stored under the final name, or the client can throw when it should fall back.

In ReplaceThroughAside the old file has already been renamed aside when the rename of ATemporary to AName throws EFTPError. The catch block first tries to rename aside back to AName, and only then asks FSession->RefusedForGood(e). By then the put-back rename has run, and probably the session's record of the last reply now holds that command's answer, not the refused rename's. So the classification reads the wrong reply. The comment I'm adding says it this way: the next command replaces what the session knows of the answer. The fix is to call RefusedForGood(e) at the top of the catch, before the put-back, keep it in a local, and branch on that afterwards.

I prefer this to moving the put-back after the check. The old batch must go back under its name first, before anything else. Which path the caller takes after a false return is outside this function and still needs a look. Tests should use a server where the .part file stays after the refused rename. In one case the server accepts a STOR under the final name and the batch is delivered. In the other it refuses that too and the old file survives. Both cases should check that RNFR .M47.csv.old is followed directly by RNTO M47.csv, that no DELE M47.csv is sent, and that there is exactly one warning, the one about the refused rename.